When an old iNES header has text such as "DiskDude!" written over bytes 12 to 15, the mapper high bits from byte 7 are quietly dropped. The user sees a different mapper with no explanation. The warnings should say this happened and show the bytes that caused it.

Today RomHeader::read computes a local `junk` flag for iNES headers whose bytes 12 to 15 are not all zero. It uses that flag to leave flags7's upper nybble out of the mapper. The flag is then thrown away, so RomIdentity::warnings has no way to report the decision. It only covers the cut-short header and size mismatches.

I'll keep the evidence on the header itself as a string holding those four bytes, left empty when they are all zero. A bool would be enough for the mapper calculation, but keeping the bytes lets the warning quote them, and the quoted text is what shows the user the cause. An empty string then serves as the "no old tool" signal. The bytes may be unprintable or partly zero, so the quoting should go through the text-encoding helper rather than be pasted raw. NES 2.0 headers must never fill the field.

The comment on warnings() needs to mention this new case. Tests should pin down three cases. A DiskDude-style iNES file ignores byte 7 and gives a warning that quotes the bytes. All-zero bytes give no warning. A NES 2.0 header with non-zero bytes there still keeps its byte 7 mapper bits and gives no such warning.